The video decoder carries its own copy of the demuxer-opening logic: it opens the input, probes stream info with a pixel cap, picks the best video stream, and rejects oversized frames. Other parts of the project need the same probing and classification of failures (unreadable file, no video, picture too large), and they should give the same answers as the decoder. Decoder behaviour and its distinct error outcomes have to stay as they are.

Today `VideoDecoder::openDemuxer` opens the file with `openInputFile` against `kVideoDemuxers`, builds a per-stream `AVDictionary` that sets `max_pixels` to `kMaxPicturePixels` and passes it to `avformat_find_stream_info`, then calls `av_find_best_stream`. It sets `noVideoStream_` when the result is `AVERROR_STREAM_NOT_FOUND`. When the codec parameters give a non-zero width or height, it sets `framesTooLarge_` if `fitsPictureLimit` fails. All of this is generic "open a video container and pick its stream" work. It lives inside the decoder, so any other caller would have to duplicate it. I'll move it behind a shared helper in the video header module, `openVideoStreams(format_, path_, failure)`. The helper returns the stream index and writes a `FaultCode` out-parameter (`Unreadable`, `NoVideo`, `TooLarge`). The decoder then maps those codes back onto its existing flags.

A shared helper, not a decoder method, lets the header-probing code reuse the exact same limits. The `failure` default of `Unreadable` matters: the helper must overwrite it on every non-success path, and must return a negative index for `TooLarge` so the decoder still bails out. Keeping the zero-dimension exemption and freeing the option dictionaries must move into the helper. Its include replaces `ffmpeg/InputFormat.h` here, and the header module needs the declaration. The stream-discard loop stays in the decoder. Tests should check three cases: a file with no video stream sets `noVideoStream_`, an oversize file sets `framesTooLarge_`, and a corrupt file sets neither, all returning false.